In the graphical selection helper, choices that have a tile name only get a highlight box on the current choice. Their tile image never appears, so the player sees empty slots instead of pictures. Each such choice should show its tile graphic at its on-screen position.

GraafinenApu loops over ValintaEntry, up to ValintojenMaara and capped at VALINTA_MAX. It skips entries that have neither a mapchar nor a tilename. For the entry matching position it draws an alpha_box at gx - 5, gy - 5, 28 by 30, in white with alpha 64. Nothing else is drawn. Entries with a tilename pass the skip test but end up invisible apart from the highlight.

The fix is to call TileDraw_named from the tiles presentation module, so I need that include. I'll draw before the highlight so the translucent box sits on top of the tile. The offset gx + 10, gy + 16 and the trailing 1 argument should line up the tile inside the box, but I still need to check what that argument means. I only draw when tilename[0] is set. Mapchar-only entries get no tile here, and I should look into whether anything draws them. A test should check that a tilename entry renders its tile, with the highlight still over the selected one.